This OpenGL-on-Direct3D 9 layer does not start a context from OpenGL's initial state. Several things go wrong as a result. Turning on culling before any glCullFace culls nothing. glFrontFace has no effect on a cull mode that is already set. Untinted drawing comes out black instead of white. Fresh contexts inherit Direct3D's depth, lighting, fog and dither defaults. Rasterisation is also off by half a pixel, so points, edges and texels land in different pixels than OpenGL would fill. Old values outlive the last context. The goal is that every fresh context behaves like real OpenGL from the first draw, so existing programs render correctly.

Today glCullFace turns the face straight into g_gl.cullMode using the current g_gl.frontFace. glFrontFace only stores the mode. Nothing remembers which face was asked for, so a later glFrontFace cannot recompute the cull mode. The state also starts at cullMode D3DCULL_NONE, which is why enabling GL_CULL_FACE without a glCullFace culls nothing. OpenGL's default is back faces with CCW front faces, which is D3DCULL_CW in Direct3D. I will keep cullFace in the state, start cullMode at D3DCULL_CW and currentColour at opaque white, and move the recompute into ApplyCullMode. Both glCullFace and glFrontFace will call it. It still writes D3DRS_CULLMODE only when the device's cull mode is not already D3DCULL_NONE, so culling stays off until it is enabled.

The black default colour is the same kind of problem. The material is only written in SetColour, so a lit draw with no glColor call uses whatever material the device holds. I will make ApplyColorMaterial take the device and export it, so SetDefaultState can call it for a fresh context. SetColour then only needs a null check on CurrentDevice. SetDefaultState also needs OpenGL's depth, lighting, local-viewer, dither and fog defaults written explicitly, because Direct3D's defaults differ.

The half-pixel issue comes from Direct3D 9 placing pixel centres on whole window coordinates, while OpenGL places them half a pixel further right and up. I could shift every vertex at draw time, but the cleaner point is the projection write. Every SetTransform for the projection will go through one WriteTransform, which multiplies the top matrix by a clip-space translation of -1/width in x and +1/height in y. Translating clip coordinates scales by w, so the shift holds under perspective too. The stacks keep OpenGL's matrices, so glGet still answers what the program loaded. If the viewport query fails or the viewport is zero-sized, or the state is not the projection, it writes the matrix unchanged. That avoids a divide by zero and leaves the view transform alone.

Because the shift depends on the viewport, glViewport has to rewrite the projection after SetViewport whenever the context has a projection stack. WithStack and ApplyCurrentTransform also have to go through WriteTransform, and so does SetDefaultState's initial ortho. If any path calls SetTransform directly it loses the shift. I should grep the remaining callers to make sure none is left.

The remembered values live globally beside the devices, so they should go back to initial when the last context is deleted. ResetFixedFunctionValues will copy them from a default-constructed GLState, which keeps the defaults in one place. wglDeleteContext calls it once the context list is empty. The test helper that currently resets these fields by hand should call it instead, so the two cannot drift apart.

A test should create a fresh context and check that glGetIntegerv answers OpenGL's initial values, including cull face BACK, depth func LESS, current colour white and clear values. It should check that glIsEnabled is false for the usual capabilities, and that fog is exponential and dithering is on. It should draw a triangle without glColor, lit and unlit, and expect white pixels. It should enable culling without glCullFace and see D3DCULL_CW, with an anticlockwise triangle drawn and a clockwise one removed. It should also change glFrontFace while culling and check that the render state flips. Ideally it also checks pixel placement against OpenGL's half-pixel convention after a glViewport change.